The on-grid check for sequential sums does its tie and limit comparisons at the fixed kLanes width. On instruction sets narrower than that, the compiler splits those wide comparisons into scalar code, and the check slows down. Kernels need to know how many single-precision lanes one register of the unit's target holds, so they can work at the native width.

The header fixes one vector width, kLanes, for VFloat, VInt and VUint. The grid check in SequentialSums3 runs its comparisons on VFloat. Judging by the comment I'm adding there, when kLanes is wider than the target's registers, the comparisons come out as scalar code. The lane count should come from the instruction set each including unit is built for. I'll use 16 under __AVX512F__, 8 under __AVX__, and 4 otherwise as a baseline. A header-level constexpr picks this up per unit with no runtime dispatch. The existing LaneTypes<N> template then supplies matching Float and Int types.

The grid check moves to the native width. It also swaps the four signed comparisons for magnitude tests done by masking off the sign bit. Its final reduction loop must then go to kNativeFloatLanes. The loop step must divide kSumBlock evenly at 16 lanes; that still needs a check. Tests should compare results at each width against the sequential sum, including ties and limit values.